Simplified meshes, and the compacted pieces made from them, still contain triangles with two corners at the same position. Plants already have some of these at leaf tips, and collapsing during simplification adds more. They cover nothing, and readers turn them into lines, so stray line artifacts show up. These degenerate triangles should not reach the output. They should also not count toward the triangle share a level is asked to keep, so the budget goes to triangles that actually show.

Today `simplifySubmesh` hands `sub.indices` straight to `meshopt_simplify`, with a target of `target * 3` indices where `target` is the floor of triangles times `share`. `compact` copies whatever corners it receives into a fresh submesh, remapping vertices in order of first use. Neither one checks whether two corners of a triangle sit at the same position. The leaf tips in the source data therefore pass through unchanged, and any collapse that leaves a zero-area triangle behind passes through `compact` as well. Readers draw such triangles as lines.

I want one shared helper that walks the corners three at a time and keeps a triangle only when all three positions differ pairwise. The comparison is by position, not by index, because leaf tips can be distinct vertices that happen to share a spot. `compact` runs this helper over its input first, which filters every caller in one place, including the output of collapse and thinning. In `simplifySubmesh` I also run it over the input before simplifying. Without that, degenerate triangles would eat part of the budget. And when the cleaned input is already at or below `target * 3` indices, I skip `meshopt_simplify` entirely and keep the input as it is. Calling the simplifier in that case is pointless, since it would have nothing to reduce. The `thinCards` condition stays as `n > target * 3`. It still relies on `pieceIds(sub)` and `work`, both of which are built from the full `sub`, and that works because corners still index the same positions.

The helper uses `c + 2 < size` as its bound, so a trailing partial triangle is dropped and never read past the end. Tests should pin down a few cases. A mesh with a leaf-tip triangle whose two corners share a position, but not an index, comes out without it. A share that already fits the cleaned input returns it unchanged. A compacted piece never contains a triangle with two equal positions.